Writing a UF volume and reading it back should give the same UF_RADAR, but it does not for rays whose azimuth word holds a value below -360 degrees, such as the -32768 "missing" marker. The reader turns such a word into a negative angle; the writer then stores a different word, and the next read yields a different azimuth. The baseline azimuth in the optional header has the same problem. Separately, rays built when syncing a standard volume down to UF are allocated by hand rather than like every other UF ray. Both should be fixed so round-trip tests hold.

The encoder stores both the mandatory header's m_fAzimuth and the optional header's m_fBaselineAzimuth with the same fixed64 helper it uses for every other angle: multiply by 64, round, clamp to a word. That is not the inverse of what the reader does. The comment I want to record states the reader's rule: a negative azimuth word gets 360 added to it. A word between -360 and 0 degrees therefore reads back in the range 0 to 360, and writing that value as a positive word gives the same angle on the next read. A word below -360 degrees, however, still comes out negative after the shift. Missing values written as -32768 are the common case. Fixed64 writes that negative float unchanged, and the reader adds 360 again, so the first write and read moves the angle by 360 degrees.

The fix is an azimuth-specific encoder: if the float is negative, subtract 360 before scaling, since a negative value can only come from a word that was shifted once. For the missing marker, -32768/64 is -512, which reads as -152; subtracting 360 gives -512 again, and times 64 gives -32768 exactly. Values at or above zero pass through as before. Clamping to a word still happens inside toFixed64, so anything out of range saturates the way it did. I will use it at word 33 and at the optional header's iPos + 4 and leave elevation and fixed angle on fixed64, because the reader applies the shift only to azimuth words as far as I know. That is worth checking against the reader before I commit to it.

The second part is syncDownRay. It callocs the UF_RAY, the field pointer array and the field-info array, then callocs each field and mallocs its bins. The later steps each have their own cleanup, and m_iMaxField and m_iMaxBin (the latter as max(nBin, 1)) are set by hand. That duplicates what fnUfAllocRay probably does for the reader, and it is the kind of copy that drifts: a ray built here has to be freed and resized by the same code as a ray the reader builds. The round-trip tests compare synced-down volumes with loaded ones, so rays from both paths should have the same layout.

So I collect each field's bin count, clamped at zero, into a local array and hand it, with nField, to fnUfAllocRay. Then I only fill in the headers and copy the data. The loop keeps setting m_iCurBin and zeroing m_pData[0] before the memcpy. Zeroing the first word only makes sense if the allocator reserves at least one short even for an empty field, and I need to confirm fnUfAllocRay does that and sets m_iMaxBin to max(nBin, 1) as the old code did. I also need to confirm it sets m_iMaxField and returns null with nothing leaked on failure, since I now simply return nullptr.

The bin-count array is sized UF_MAX_FIELD, so nField must never exceed that. I need to check whether STD rays can carry more fields than the UF limit, and clamp nField or fail if they can. The header word m_iMaxFieldInRecord is still clampWord(nField), unchanged.

Tests should write a synced-down volume in every framing, plain and gzip, read it back and diff, and do the same for real files that contain missing azimuths. One case should pin the azimuth directly: a ray whose stored word is -32768 must come back as -32768 after write and read, in both the mandatory and the optional header.